The rule for padding a DIB row to four bytes is written out by hand in several places: the scripted media source, the FFmpeg source, and the DIB and BMP image code. These copies should be brought together into one shared definition. That way every frame and image buffer agrees on row width, and a later fix lands everywhere at once.

In ScriptedSource, when the script's frame size is accepted, stride_ is set with an inline expression, (s.cx * 3 + 3) & ~3. That is the 24-bit row width rounded up to a multiple of four, worked out in int. The same rule shows up in FfmpegSource::AllocatePicture, which does the arithmetic in uint64_t, and in the DIB code, which uses StrideFor over int64_t. These three copies use different integer types, and that drift is what I want to end.

I am moving the rule into a shared platform DibStride(width, bitCount) helper, and here I call it with 24 and cast the result to int32_t. The width is already capped at kMaxMediaSide before this line, so the narrowing does no harm. The frame-bytes limit check and the buffer sizing stay as they are. A test should pin down the stride for widths whose times-three is not a multiple of four, such as 1, 2 and 3, and confirm that the buffer is stride times height bytes.